The monitor's command line does nothing today. There is no way to point the program at a different settings file, so running two setups, or keeping the settings somewhere other than beside the program or in ~/.config/linewatch/, is not possible. There is no way to start it tucked into the notification area, which is what an autostart entry wants. And it cannot answer --help or --version. Those two should work even where no display is available, such as over ssh or in a script, and should print and exit without opening a window or touching any file.

Right now main builds the QApplication, sets the application name, desktop file name and icon, creates a default TfrmMain and calls show() unless Exit or a termination signal already came during FormCreate. argv never gets a look. FormCreate picks the settings location by calling Monitor.SetAppDir with either the hooks' AppDir or settingsDirectory(). Nothing from outside the program can change that choice or how the window first appears.

I'll use QCommandLineParser, since it already handles help and version text and the option syntax. The tricky part is --help and --version. If I let parser.process run only after QApplication exists, a machine with no display fails before anything prints, because QApplication needs a platform plugin. So before anything else I scan argv myself for -h, --help, -?, --help-all, -v or --version, and stop scanning at "--". If one turns up, I build a plain QCoreApplication, set the name and the version from ThisVersion, and hand off to the same parser. process() prints and exits for those options, so the return 0 after it should never be reached. Everything else, including SIGPIPE handling, the icon and the session wiring, only runs afterwards. One function describes the options and is shared by both paths, so the help text can't drift from what the real parse accepts. The normal path also has to set the application version before parsing.

The options are -c/--config FILE and --minimized. The settings file goes to the window through TfrmMain::THooks, which already carries AppDir and ChooseColor for tests. I'm adding a SettingsFile member there, so the header changes too, and main constructs the window with std::move(hooks) rather than default-constructing it. In FormCreate, a non-empty SettingsFile is resolved with QFileInfo. Monitor.SettingsFile gets the absolute path, and SetAppDir gets that file's absolute directory, so the other files the monitor keeps sit beside the chosen ini. A relative path is resolved against the working directory at startup. When SettingsFile is empty, the old AppDir/settingsDirectory logic stays as it is. I still need to check how Monitor uses SettingsFile against the ini name it builds from AppDir.

For --minimized, the window usually just isn't shown and lives in the tray. If TTrayIcon::isAvailable() reports no tray, a hidden window would leave the user with no way back to it, so I call showMinimized() instead. The startup-abort check comes first in either case.

Once the program can start with no visible window, the user needs a quick way out besides the tray menu. I'm adding a Ctrl+Q action in createTray that runs mnuExitClick through Guarded, exactly like the tray's Exit entry. I build the shortcut from Qt::CTRL | Qt::Key_Q, because QKeySequence::Quit is empty on some platforms. Its context is ApplicationShortcut, so it works from dialogs as well.

For tests, the form test should show the window, make it active, send Ctrl+Q, and check ExitRequested(). A settings-file test via hooks would be worth having too: a relative path should become absolute, and the directory should follow the file. The help pre-scan is plain string matching, and I'll make sure an argument after "--" doesn't trigger it.